Hand-written project files may end with "$" comment lines after the data. Reading already stops at the first "$" line and ignores it and everything after it. Saving then writes only the data, so these notes are lost on the first save. A run saves first, so just running a project erases the user's comments. Comment lines after the data should survive a read and a later save, unchanged.

Today `TakeRest` reads the remaining lines trimmed, splits them into words with their line numbers, and breaks out at the first line whose trimmed text starts with "$". That line and every line after it are dropped. `ProjectText` writes the mass rows and centres and nothing more, so any tail of comments is gone after a save. The fix is to keep the tail on the project data and write it back. Collecting it inside `TakeRest` is simplest, because that is the one place that reaches the "$" line. I read each line raw, test its trimmed form, and on a "$" push that raw line and every later line with `Raw()` into a `kept` list. Keeping the raw text, not the trimmed text, preserves indentation exactly. `ReadBody` clears `d.KeptLines` before filling it so nothing stale carries over. The data struct needs the new `KeptLines` member, and the header comment should say the comment tail is rewritten on every save.

In `ProjectText` I emit the kept lines last, after `WriteCentres`, one per `out.Line`. A test should read a file whose data ends in a "$" line followed by more lines, including lines without a "$". It should save the project and check the tail comes back byte-for-byte after the data. It should also check that a file with no "$" line saves with no extra lines, and that a second read-and-save cycle does not duplicate the tail.